The simulated display system always builds a monitor's device path from its EDID hardware id and its desk index. A desk file cannot reproduce the device path a real machine reports, such as "DISPLAY#ABC0001#7&x&0&UID1#{guid}". That makes it impossible to test code that parses real-world paths or that looks up the monitor's registry keys from such a path. I want a monitor's desk entry to be able to give its own device path. The system should then report that path unchanged. The registry keys and the non-interface device id should follow the hardware id and instance named in it, so that everything stays consistent.

Today DevicePath always returns "\\?\DISPLAY#" plus the EDID hardware id, then Instance(index), then the monitor interface GUID. RegistryOf builds the Enum key from the same HardwareId() and Instance(i). EnumMonitorDevices without interface names reports "MONITOR\" plus HardwareId() plus Driver(i). All three derive their names independently from the EDID and the index. A desk file has no way to say "this monitor reports this path". Even if the path were overridable, the registry would still sit under the old names, and a client that parses the path to find "Device Parameters\EDID" would miss it.

The desk model will carry a devicePath string, empty by default. When it is set, DevicePath returns it verbatim, since the point is to hand clients exactly what the desk author wrote. Both consumers also need the hardware id and instance, so I'll put the parsing in one helper, RegistryIds, that returns the pair. It strips an optional "\\?\" prefix and splits on '#'. It takes the second and third non-empty parts. If there are fewer than three parts, it falls back to HardwareId() and Instance(index). An alternative would be separate desk fields for hardware id and instance. That lets them disagree with the path, though, and the desk author would have to state the same thing twice. Deriving both from the one path keeps them in step and matches how real Windows paths are laid out.

Edge cases need care. The split loop runs while start <= path.size(), and it clamps the '#' position to the size, so the trailing segment is also taken. Empty segments from doubled or leading '#' are skipped, which shifts indices; that seems acceptable for a simulator. A path with fewer than three parts keeps the usual registry names but still reports the given path verbatim. The Driver(i) suffix stays index-based in all cases. The non-interface device id uses only the hardware part, so it becomes "MONITOR\ABC0001\{class}\0000". Instance names may hold '&', which is fine in a registry key name.

Elsewhere, the desk JSON reader must accept "devicePath" among the known keys and parse it. ToJson writes the path only when it is non-empty, so existing desk files round-trip unchanged. The DisplaySystem header comment and the desk format comment should document the field and how its parts name the registry keys. Any other code that builds the path or the Enum key from HardwareId() directly probably needs a look too.

A test should set devicePath to "DISPLAY#ABC0001#7&x&0&UID1#{guid}". It should check that QueryActivePaths reports that path as given, and that EnumMonitorDevices with interface names returns the same string. Without interface names it should return "MONITOR\ABC0001\{4d36e96e-...}\0000". The EDID should be found under the Enum key's "ABC0001\7&x&0&UID1\Device Parameters".